When an angel tries to acquire a power without enough PA and without meeting that power's condition, the message reported should be the condition one ("Vous ne rencontrez pas la condition necessaire pour ce pouvoir"), and the file should be left untouched. This needs a test so that the order of the checks cannot drift unnoticed.

AjouterPouvoir in the angel administration has two reasons to refuse: the price in PA and the power's condition. Foudre costs 4 and needs 6 PP, and Epee de feu costs 4 and needs Vol. When both fail, the player should be told about the condition first, because gaining PA alone would not make the purchase possible. I am not sure which check the code runs first today, so I want a test that fixes the order. If the code checks PA first, the check has to move ahead of it.

I am writing a table-driven test in the same style as AjouterPouvoirSousCondition. It covers each power with PA of 3 (one short of the price), plus Foudre with 0 and Epee de feu with a negative value. For every case it resets with Recommencer and sets the points with SetPoints. It checks the message with MessageDe and compares Instantane of the file before and after, so that no PA are charged and no power is added even partly. SCOPED_TRACE names the power and the PA so a failing case is easy to find.